When a batch row runs in a worker process, the runner's thread blocks inside the slot's Prepare while the worker probes the input and works out the request and output name. During that wait the runner takes no other notices. If the worker is slow, the row starts anyway after a fixed timeout. Its expected output size then arrives late or is missing, so the disk-space check and output reservation can act on incomplete information. The runner should stop blocking. It should take the worker's answer whenever it comes, and meanwhile show the row as in work in the batch view. Rows should still start one at a time, in list order.

Today the worker slot's Prepare waits on the runner's thread, up to cPrepareWait, for the worker's answer. If the worker answers later, the runner only learns the output expectation through TRowConverter::Expected, which I am dropping. The runner's ConvertListRow treats Prepare's result as final: halted, failed, or ready followed by the space check and the row's record. The interface is changing so that a worker slot returns rkPending and later raises a prepared event carrying the real TRowStart. The runner needs a handler for that event and a way to finish the start from wherever it resumes.

I split ConvertListRow at the point after Prepare. On rkPending the row takes the slot at once through RowStarting, is noted as started, and gets a new RowPreparing notice. A stop, or the end of the worker, then ends the row through the slot's normal terminate notices. I keep the pending slot in a single member, FPendingSlot, rather than a set. Step returns bsWait while it is set, and the multi-row loop in ConvertNextRows stops there too. So the walk never prepares the next row before the pending one has its outputs reserved, which keeps list order and name reservation as they are. The prepared handler calls StartPreparedRow, which now clears the slot's EncoderRows entry on rkHalted. It treats anything that is not rkReady as a failure, using value_or in case a failure comes without details. Start resets FPendingSlot.

The UI needs PreparingRow so the batch view can list the row as running with no progress, plus a RowPreparing override that refreshes the view. Tests should check these cases: the walk waits while a row is pending; the prepared answer then goes on to start, fail, or halt the row; a terminate that arrives before the answer ends the row cleanly; and PreparingRow returns -1 once the row starts or ends.